When the player leaves the map for the main menu and comes back, the heroine should reappear where she actually was. If she was standing at a node, she should be at that node. If she was walking, she should be at the node nearest to her, not at her destination.

Today `onScreenHidden` writes `Engine::gIntProps["PimbrelNode"]` from `m_pimbrelModel->getCurrentPoint()` late: after the profile save, `removeUnitViews()` and `destroyCat()`, and just before `destroyPimbrel()`. That causes two problems. The profile save, including the Pimbrel model's part, runs before the node is recorded, so it probably persists a stale value. Also, while she is moving, `getCurrentPoint()` holds the point she is heading to, not where she stands. So a return from the menu can put her at the target node, for example the mill, rather than near her real position.

I'll move the recording into its own helper, `storePimbrelNode()`, and call it right after `hide()` and before `saveProgressToProfile`, while the heroine and her graph still exist. For a moving heroine it should take her current position and use the graph's closest node. For a standing one it keeps the current point. The null check on `m_pimbrelModel` has to stay inside the helper. A test should cover both cases. Standing at node 12, she should come back at 12 in both model and position. Leaving mid-walk toward node 2, she should come back at the nearest node, which must not be 2.